A meter whose needle picture is missing from the image library silently loses that picture number. The next time its values are refreshed, the number is reset to -1, so the design forgets which picture was chosen. A project opened without its images, or a library that is temporarily incomplete, therefore ends up permanently altered. The meter should keep the number it was given and simply draw a plain needle until the picture is back.

Today refreshComputedValues squares the meter. Then, only for the normal look (getFlag() == 0), it walks meterNeedleCount needles and calls setMeterPointPicID(i, -1) whenever needlePictureLost reports the picture gone for the current imagePaths size. Because that call rewrites the stored value, a missing picture is erased from the design. paintEvent works around it: it snapshots every getMeterPointPicID before refreshing, so the current paint still takes the picture branch, and after that the needle is a drawn one forever.

The stored number is the design's intent, and painting should not change it. So I drop the clearing loop from refreshComputedValues entirely and leave it with only the squaring. With nothing rewriting the ID during refresh, the snapshot array in paintEvent has no purpose, and the needle loop can read getMeterPointPicID(i) directly.

The painting already handles the three cases. A negative ID draws a rectangle. A valid ID draws the image if it loads. An ID beyond the library falls into the else branch, which rotates and draws the same rectangle. I only reword that branch's comment so it says the number stays. Whether other code still relies on meterNeedleCount or needlePictureLost needs a look.

The hidden-page refresh test currently expects the ID to become -1 after refresh. It should now expect 3 to survive, while the squaring (W = 80) is still checked. I'd also like a window-level test confirming that missing pictures keep their numbers through load and save.